Every start of the menu decodes the logo and the first background frame from their files before anything appears, and that decoding sits on the path to the first picture. The logo and frame rarely change between starts. The menu should keep the pictures it showed and reuse them on the next start, so the first screen appears sooner. It must still decode afresh when a picture's file has changed since, when the kept copy is damaged or of the wrong kind, or when a different logo file is now in use. Kept copies must not pile up as leftovers.

Today `StartMenu::prefetch_pictures()` and `load_frames()` decode the logo and the first frame from their files on every start. The test `FirstFrameDecodedAheadCoversTheMenu` already shows this work is moved ahead of the menu. Even so, each start pays again for decoding and scaling the same PNG and JPEG. The result is always the same pixels until someone replaces the file, so I want to keep what was shown and take it on the next start.

I keep each picture in the screen's pixel format under a new `screen_picture_dir()`, as `menu_logo.pixels` and `menu_frame.pixels`. Then a later start only reads raw bytes and does not decode anything. Each copy starts with a header before the pixel rows, and the header names where the pixels came from. The copies are written once the first frame is up, through the deferred writer from `deferred_write.hpp`, so writing them does not hold up the first paint. A plain image cache in PNG form would be the obvious alternative, since the code already loads images with Qt. But it would bring the decoding cost back, which is the cost I am trying to remove.

The main risk is a stale or broken copy. The header has to record which source file the copy belongs to and that file's modification time. A start takes the copy only when the file in use today is the same one and its time still matches. Otherwise it decodes as before and writes a fresh copy afterwards. The copy also has to be the exact expected length for its stated size. One missing byte means it is rejected. A copy whose leading marker is wrong, meaning another kind of file, is rejected too. The logo case needs special care. When `startscreen_logo.png` is missing, the menu falls back to `tw_logo.png`. A copy made from the large logo must not stand in for the small one just because its own file's time looks unchanged. So the source path is part of what is checked, and checking the time alone is not enough.

The copies live in our own folder, so `tidy_leftovers_at_start()` should list `screen_picture_dir()` among `own_folders`, next to the cover cache. That way stray temporaries there are cleaned like the others. The declaration goes in the header beside `manual_for_language`, with a short comment.

The test first runs a real start: it saves a blue 1280×200 logo and a red JPEG frame, shows the menu, waits for both copies to exist, and then flushes pending writes. Then I overwrite the pixel part of each copy with green and leave the header alone. The logo copy is 640×100 and the frame copy is 32×18, four bytes per pixel. If a later start shows green, the copy was taken, because no decode could produce green. I run this through several cases. Unchanged files take the copies. Moving the source files' write times forward two seconds, cutting one byte off each copy, and replacing the first byte of each copy all force a decode. A forced decode shows a blue logo, and a frame whose red is near `kShadedFull` with almost no green.

Finally I write the green logo copy back, delete the large logo, and save a red small logo. The logo that starts then must be red. This pins down that the copy is keyed to its file and not only to its time.